Planning "order like reference" trusts whatever matching the caller hands in, even when it was computed for different lists or is empty. A stale or mismatched matching leads to indexing past its entries. Planning should stay correct whatever matching it is given, by working out a fresh one whenever the given one does not fit the two lists.

PlanOrderLike currently takes a CListMatch and uses it directly. It feeds it to RefRecordsToAdd and, probably, to the rest of the planning, which index it by record position in db and ref. If the caller's matching was built before db or ref changed, or is simply default-constructed, refOf, how or listOf have the wrong length and those lookups go out of range. The same problem sits in DiffLists and COrderLikeCommand::Make, so I am adding a shape check next to MatchLists. For each of NODE_SAT, NODE_TP and NODE_PROG it compares refOf and how with db's list count and listOf with ref's list count. When the check fails, I call MatchLists(db, ref) myself.

I am not changing the signature. I rename the parameter to givenMatch, keep a local ownMatch that stays empty when the given matching fits, and bind a reference named match to whichever one applies. That way the rest of the body stays untouched, and a matching that fits is not copied. The check only looks at sizes, not content. A same-length but stale matching still passes, and I accept that. A test should hand PlanOrderLike an empty CListMatch and expect the same plan as with MatchLists(db, ref).